When the app is disabled, a ping can still end up stored after the store has been emptied. This happens when a processor call was handed over before the disable but stores its ping only afterwards, for example after waiting for a lookup. Such pings were measured before the disable and should never be kept or uploaded. That holds even if the app is enabled again in the meantime.

Today the engine empties the ping store when the disable is told, in the cache queue's order. But a processor call already queued before the disable can reach createPingForDictionaryWithResult, or the ID3 cache path, later. It then writes its row through storePingForUploadWithDict, or through insertRecord, after that emptying. A simple "is the app disabled now" check on the cache queue is not enough. An enabling between the disable and the late store would let the old ping through, and the setting says nothing about when the call was made.

So the check has to be per processor queue. It asks whether this queue has had the last disable. The engine counts disables, and each processor queue records the count it has seen. I add pingMadeBeforeAppDisable on the base processor. It asks the engine through worker_, passing dataProcessQueue(), and the interface answers false by default. The check runs inside the cache-queue block before storing, so it keeps the store's order, and a refused ping reports Refused. If the engine is gone, the check is false. The ID3 path needs the same guard. Tests should pin down several cases. A call queued before a disable that stores after the emptying writes nothing, even across a re-enable. A call made after the processor has had the disable stores normally.